The small picture helpers that the generated art shares, such as filling a texture from a colour function, the blocky lettering and colour mixing, currently live in the street-houses header. Separate copies of the fill loop and of colour mixing also sit in the street, debris and figure content code. I want a single shared home for these helpers so that each content file stops carrying its own version and no longer has to pull in the houses header to draw pictures.

Today the houses header declares `GameArt::FillPicture`, `OnLettering` and `Mix` next to `AddGameHouses`, and it includes `<functional>`, `<string>` and Color.h only for them. The figures header has its own `FillImage`, which only does square images and takes a `TextureFormat`. `MakeStreetTextureImage` and `MakeDebrisImage` each repeat the same steps: init, sample every texel centre, `SetPixels`, `UpdateImageData`. The figure skins also define a local `Mix`. I'll move the `GameArt` declarations into their own GameArt.h and cut the houses header back to just `AddGameHouses` with forward declarations. Each caller then includes GameArt.h and calls `FillPicture`. I prefer that over keeping `FillImage`, because `FillPicture` already handles width and height separately, which the street and debris pictures need.

Debris maps each texel to coordinates about the piece's centre. A lambda that computes `(u - 0.5) * width` and `(v - 0.5) * height` gives the same values the loop did. Skins pass `kSkinSize` twice. The local `Mix` forced alpha to 1, while the shared one interpolates alpha. The skins are RGB24, so this probably makes no difference, but the colours fed in still need a look. A test should check that the regenerated street, debris and skin textures match their previous pixels.